Exporting pages to a text file can fail when the machine runs out of memory while the export text is being built. Right now that failure escapes the export call. Instead, the user should see the usual out-of-memory warning, and the export should fail cleanly with -1, leaving the target file untouched.

In ExportPagesToFile, the text is built with EncodeExportText over every page, or only the selected ones, and held in a const std::string. For a large document that allocation can throw std::bad_alloc. Nothing here catches it, so the exception leaves the function and probably reaches the UI unhandled. The other failures in the function already warn through doc.GetPrompt() and return -1. This one should behave the same way, and since the file is only written after the text exists, the old file stays as it was. The save path is being documented as never throwing bad_alloc and as showing "申请不到系统运行所需的内存！" instead, so export should match it.

I'll take the shared WarnOutOfMemory helper from document/out_of_memory.h rather than writing a new message here, so the wording stays identical. The try block covers only the encoding step, and the string stops being const so it can be assigned inside the try. I'm not wrapping MayWrite and WriteFileAtomically, because their failures already map to ExportWriteError; whether they can throw bad_alloc themselves still needs a look. A test should make EncodeExportText's allocation fail and then check three things: the return value is -1, the prompt gets the out-of-memory warning, and the existing file's contents are unchanged.